A LIKE pattern object that is copied or moved can stop matching correctly, or read memory it no longer owns. Its stored pieces still point into the old object's pattern text. After copying, moving, or storing patterns in a container that relocates them, a pattern should keep matching exactly as it did before.

Right now Prepare splits the pattern text on '%' and keeps each non-empty piece as a std::string_view in FPieces. I'm fairly sure those views point into the FPattern string the object owns. The default copy and move copy the views as they are, so the new object's views still point at the source's buffer. If the source is destroyed, or a short string's inline buffer moves, Match reads bytes that may already be gone. I could write my own copy and move constructors that rebuild the views. Storing positions is simpler and can't drift, so each piece becomes an offset and a size, and a small Piece(i) accessor builds the view from FPattern whenever it is needed.

Match reads pieces in three places: the anchored head, the anchored tail, and the middle loop. All three switch to Piece(i), and the loop keeps the view in a local so it is built once per piece. The matching logic itself stays the same. Prepare has to record offsets relative to the text it scans, so I still need to check that this text really is FPattern, or an exact copy of it, in both the case-insensitive and case-sensitive paths. A test should copy and move patterns, destroy the originals, put them in a growing vector, and check that patterns with a leading or trailing '%', or none, still match.